kem can read its guarded files, but it cannot write or delete them. That leaves no way to lock down or edit the allowlist from kem itself. A write has to land whole or not at all, so a crash never leaves a half-written file. A secret file must be readable by this user alone, on POSIX and on Windows.

The platform header declares ReadGuardedFile with its FileGuard kinds, which opens a file in a folder with care. It has nothing for writing or deleting. I need a whole-file write. The text goes into a temporary in the same folder, which is then flushed and renamed over the target, so readers see either the old file or the new one. The temporary gets a random name from RandomHex and is created exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. That way it never reuses an existing file or follows a link someone planted. On POSIX I fchmod to 600 or 644 after creating, because the umask could strip bits. On Windows, kSecret gets a protected access list for the user, SYSTEM and administrators. Missing folders are created, 0700 on POSIX.

Removal should unlink the name itself, never what a link points to. ENOENT and ENOTDIR count as success, and existed says which case happened. Errors come back as readable text. Tests should check the file mode, that no temporary is left after a failure, and both remove cases.